Undo should report progress and failure reasons the same way a normal run does. Today the command-line undo works out why a file failed by remembering the last log line it printed and stripping its indent, which is fragile. Undo planning also reads each file more than once and cannot use the shared per-thread, optionally concurrent planning that runs already use. The failure reason should come directly with each finished file.

Right now `TRunControl::AfterFile` receives only the plan and its `TFileOutcome`. The CLI undo keeps its own `TUndoLog` sink that echoes each line and records the last one, then strips leading spaces to recover the reason. That depends on the reason always being the last line logged for the file. I'll extend `AfterFile` to take the reason as a third argument: the unindented line, for a failed file, such as "left alone: changed since the run". `ApplyRun`'s `done` lambda forwards it. Every existing `AfterFile` user has to change to the new signature, and the undo CLI can drop its scraping sink. It also seems a good moment to use a shared progress helper there.

For planning, `PlanRun` is bound to a `TFoundFileList` and a `TPlanner` taking dir and name, but undo plans from journal entries. Rather than building a fake found list, I'll pull the worker loop out into `PlanEach`. It takes a count, a `pathOf(index)` used for progress, and a planner that gets the index plus the calling thread's `TOggVorbis` and `tagrecord`. `PlanRun` then becomes a thin wrapper and keeps `DropSecondPaths`. The undo side can then read each file once with the worker's objects, getting identity, in-file comments and loaded comments together. The semantics stay the same: plans come out in index order, and a stop ends planning early with only the plans taken so far and `stopped` set. Tests should check that the reason is passed unindented, that concurrent planning still returns plans in index order, and that stopping midway truncates the plans.